When a rescan starts with a large selection, the selected paths are worked out on a background thread. That thread can read group rows that the outline frees while it runs. The rescan should still find every selected file in the new tree, without touching nodes that are gone.

Today `capture` hands the raw `selected` set to the background job. The job holds only the roots (`held = shown`), and `selectedPathsOf` drops group rows by calling `isSyntheticGroup()` on each node while it runs. Group rows belong to the outline and are made anew for each tree, so the roots do not keep them alive. The GUI thread may free a group row with its outline while the job is still reading it. The job can then touch a dead node just to decide it should skip it.

I will do the group-row filtering on the GUI thread, before the job starts. I split the work: `selectedTreeNodes` picks the real tree nodes, and `selectedPathsOf` only builds paths from those nodes, under the held trees. I have to update the header comments, `captureTreeRestoreState`, and the benchmark's re-check to match. A test should select more files than `kSelectedPathsMadeInPlace`, so the paths are built in the background. After the rescan it should check that every file is found again, as a node of the new tree.